The test suites carry duplicate helpers for working with real files and child processes. The master-run test spawns the master program with its own posix_spawn and waitpid code. The driver tests have their own scratch directory under the driver_test namespace, and the communication tests have a separate temp_dir class with its own mkdtemp and cleanup. These copies can drift apart, and each new test has to choose between them. I want one shared set of support helpers for scratch directories, file reading and running a program in a child process, used by every test suite, with no change to what the tests check.

Today the master-run test carries its own run_master. It opens two files in a separate scratch directory for standard output and standard error, changes into the working directory, calls posix_spawn on MASTER_PROGRAM, waits for it with waitpid, and returns a master_end holding the exit status (−1 if the child did not exit normally) and both streams. The other driver tests already share child_end, run_in_child and scratch_dir from a child_run header, under driver_test. The communication tests use comm_test::temp_dir instead. That class creates its directory from TMPDIR or /tmp with a comm- prefix and joins names with operator/.

I am moving scratch_dir and the child helpers into a common support directory under a farm_test namespace. This test then calls farm_test::run_program(work, MASTER_PROGRAM) and gets back the same child_end that run_in_child uses. I am not keeping a third spawn routine here. Because the output still goes to a directory apart, the working directory's names() stays limited to what the master leaves. This matters, since the test compares those names in full. Reading a file moves out of scratch_dir::read into a free read_file. comm_test keeps its own read_file, and the two differ on purpose: comm_test's version returns empty text for a missing file, while the farm_test version returns a "<name does not exist>" marker. Both need a comment saying so. I am dropping temp_dir, and its users switch from dir / "x" to dir.file("x"). The directory prefix becomes farm-test- and stays short, because workers read at most 70 characters of a log directory inside it.

The assertions stay as they are: the exact standard output, an empty standard error, exit status 1, and the set of files left behind. When the whole suite passes unchanged under the shared helpers, that shows the move changes no behaviour. I still need to check that run_program keeps the output files outside the working directory.